When a protection run hits a page it cannot write, a message box comes up and the run waits on it. Afterwards the results page shows only the files that were protected, so a page that was given up, skipped or left alone because it is already protected does not appear there. A run that fails on many pages, for example because the disk is full, makes the user dismiss one box after another. The results should list every page the run touched, including failures (with the reason) and already-protected pages, and the user should be able to stop further messages partway through a run.

Today the results page has a single entry point, AddResultNode. It finds or creates the folder node, adds a child with the file name and kImageFile, and stores the output path under kPathRole. It expands the parent, bumps m_fileNodes, rewrites lblResults with the protected count, and records m_latest so the scroll timer brings the new node into view. Failures go to the main window as message boxes and leave no trace in the tree. So after the run the list implies that nothing else happened.

I want three more kinds of row: a page already protected, a page given up or skipped, and a folder that could not be read. The first two need the same placement, expansion and scroll handling as a protected file. I won't copy that code three times. I'll move it into a private pageNode helper that takes the text, the image and the stored path, and returns the node so each caller can add a tooltip. Only AddResultNode will increment m_fileNodes and update the label. A failed or already-protected page must not count toward "The following N files have been protected". For rows that were not written, the stored path is the source page's fullPath, so View Page still opens something real. The already-protected tooltip comes from run::messages::alreadyProtected, which keeps its wording with the other run messages. A failed page's text carries the message in parentheses, and its image is kImageSkipped or kImageGivenUp depending on the skipped flag. A failed folder has no FileEntry, so it goes in at the top level with the message as its text. It does not move m_latest or start the scroll timer.

Elsewhere, the main window wires alreadyProtected directly to the page. pageFailed and folderFailed go through the main window, which flattens CRLF into spaces for the row text and offers a "Don't show further messages in this run" checkbox in the box. The silence flag has to be reset at the start of each run.

Tests should pin down the following. The given-up row sits under its folder with kImageGivenUp, and its text starts with the file name and the error. The protected count ignores it. A rerun lists "/a.htm  (already protected)" with kImageAlreadyProtected and shows no message. Ticking the checkbox on the first failure leaves exactly one message while all three failed pages still appear in the tree.